Two small text helpers work but are awkward. `shown` builds a throwaway bracketed string for every invisible or combining character. `grouped` inserts dots into the middle of the number string, shifting it each time. I want both written plainly, one forward pass each, with exactly the same output.

`shown` uses a ternary whose bracketed branch concatenates `"["`, `code(c)` and `"]"` into a temporary string before appending it to `out`. Printable characters go through `unicodeToUtf8` on a one-character view. I'll turn this into an if/else that appends the bracket, the code and the closing bracket straight onto `out`. The printable branch stays as it is, so the result text is unchanged.

`grouped` walks backwards from the end of the decimal string. It inserts a dot every three digits while more than three remain, and each insert shifts the tail. Rather than patch the loop, I'll keep the digits const and build a new string forwards. A dot goes before digit `i` when `i` is not the first digit and the count of remaining digits is a multiple of three. That never puts a leading dot on numbers of three, six or more digits. A test should pin 0, 999, 1000 and 524288 → "524.288", plus a `shown` case mixing plain, invisible and combining characters.